The Help command in the main window does nothing useful today: it only reports that its dialog is missing. It should open the help page for the current user-interface language in the desktop's browser, and show an error when that page is absent. This lets users reach the manual from the menu.

Today the command 32836 falls through to the generic path that shows one "no dialog" message box, which is why the run test lists it among commands without their dialog. The help pages probably live under the installation's bin directory, one folder per language code, with an index.html. So the handler should build that path from m_baseDirectory and the language code of m_uiLanguage. If the file exists, it should open it as a local file URL. If the file is missing or opening fails, it should show error 137 and return false.

I will not call QDesktopServices::openUrl directly from tests, because that would launch a real browser. So StartupOptions gets an openHelp callback, and the desktop browser is used when the callback is empty. This mirrors how chooseSavePath is injected. The run test then drops 32836 from its list. A new test on a French demo installation should check four things: exactly one URL reaches the hook, it points to bin/fr_fr/help/index.html, no message box appears, and the page contains id="ein-neuer-klient".